The test tables and expectations in the session-state and control-channel tests don't match the project's formatting style. The SSL event case table packs two cases per row, padded into columns. A continuation line in the expected dialog vector is off by one space. A formatting check or reformat would rewrite these files. I want them brought into the project's style now, with no change to the cases or expectations, so later edits produce clean, meaningful diffs.

The `cases` array in the `SslEvents` test holds `{from, event, to}` triples, laid out two per line with extra spaces for alignment. The final `{7, "ServerFound", 7}` entry already sits alone on its line. The formatter seems to be configured not to bin-pack these initializers, so the paired rows don't match its output. In the `ControlChannel` test, the wrapped continuation of the expected `dialog.taken()` vector is indented one column too far. The fix is to match the formatter's output exactly: one case per line, and that continuation moved one column left. I'm not hand-picking a layout, because another reformat would just undo it.

Nothing semantic may change. Every triple has to survive in the same order. That includes the intentionally odd ones: the lowercase "serverfound" staying in SSL_STANDBY, the "PipeClose" versus "PipeClosed" distinction, and the unknown state 7. These are deliberate cases checking exact-match event names and unknown states, so they must not be mistaken for typos and "fixed". The expected dialog strings, including "ssl ServerLost forced", stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched. Other test files may still be out of format and probably deserve the same check.